The COM server code manages BSTRs by hand: allocate, call, then free on the next line. The same pattern, plus a private self-freeing BSTR struct, is repeated here and in the receive command, the CGI uploader and the acceptor code. The copies drift apart and can leak if anything between allocation and release goes wrong. I want one shared way to hold BSTRs and VARIANTs that every caller uses, with no change to registration, error info or saved files. The acceptor's object counting should also be plain and always balanced.

Right now this file has its own little `TBstr` inside the anonymous namespace. It exposes a public `B` member, frees it in the destructor, and has an `Ansi()` helper that returns an empty string when `B` is null. Next to it sits `AnsiToOle`, which just forwards to `AnsiToBstr`. Only some call sites use the struct. `GetTypeLib`, `UpdateRegistry` and `InstallErrorInfo` still allocate a BSTR, pass it in and call `SysFreeString` by hand. In `UpdateRegistry` two strings are allocated before the `RegisterTypeLib` call and freed after it, so the cleanup depends on nothing in between throwing. The other files repeat the same pattern, each slightly differently.

I'll move to one owning holder in a common header, used the same way everywhere. For input parameters the call is a temporary, `TBstr(AnsiToBstr(x)).Get()`. The temporary lives until the end of the full expression, so `SetSource`, `SetHelpFile`, `SetDescription` and `FileSaveTo` all finish before the string is freed. For output parameters, `Out()` replaces `&name.B`, and the field stays private. I'm dropping the `AnsiToOle` forwarder because it adds nothing. The `<cstring>` include looks unused here, so I'll remove it too.

One edge case needs care. The old `Ansi()` guarded against null, and I'm replacing it with direct `BstrToAnsi(name.Get())` calls. In the `TAutoObjectFactory` constructor the result of `GetDocumentation` isn't checked, so `name` or `doc` can stay null there. I need to confirm that `BstrToAnsi` returns an empty string for a null BSTR. If it doesn't, that guard has to go into `BstrToAnsi` itself rather than be lost. I also need the holder's constructor to take ownership of the BSTR it is given, not copy it. And `Out()` should only be used on an empty holder, or release any previous value first, so nothing leaks.

In `TAutoAcceptor` the constructor and destructor only call `CountObject(true)` and `CountObject(false)` when `FNonCountedObject` is false. I plan to make both calls unconditional. Before I do, I have to check across the project that nothing ever sets `FNonCountedObject`. If something does, the two calls must still stay paired or the server's object count will go wrong. Since both sides change together, the count stays symmetric either way. The `CoDisconnectObject` path in the destructor stays as it is.

The other files need the same treatment. The receive command's file loop uses the holder for both the file name and the save target. The CGI upload path passes its temporary target the same way. The acceptor code uses a VARIANT holder in `IdentifierText` and `Intake`, and a scope guard in place of the try/catch around `SafeArrayUnaccessData`. Small cleanups come along with it: the byte-array test is spelled with `VT_ARRAY | VT_UI1` instead of a magic mask, and a shared ASCII lowercase replaces a local `Lower`. Any remaining file that calls `SysFreeString` directly is worth a look afterwards.

Tests should pin down behaviour, not structure. Registering and unregistering should still register the type library from the module's file and directory. `ServerName` should still return the library's documented name, and fall back to the module file name when there is none. Error info built by `InstallErrorInfo` should carry the ProgID as source, the help file, and the exception text as description. A factory whose class info has no documentation should get empty `FClassName` and `FDescription` rather than crash. Creating and releasing acceptors should leave the server's object count back where it started.